When a spectrum requirement is given, the batch console output says nothing about whether a channel meets it. Users want each channel's summary line to show the requirement verdict and its worst margins, so that pass or fail is visible without opening run.json.

Today summary_line takes the record name, the channel's folder and its SpectrumPeak separately. It prints the frequency count and the peak, then appends each warning. The verdict is now computed per channel and stored as an optional RequirementVerdict in ChannelResult. That means the summary needs the whole channel, not a folder and a peak pulled out of it. I change the signature to take the ChannelResult, and report_record then passes the channel straight through. This is better than adding a fourth loose parameter, because the struct already groups folder, peak and verdict. I also add a small verdict_text helper. It produces "requirement pass (margins -1.25 to +3.40 dB)" and can be reused wherever a verdict is printed.

There are two edge cases. A verdict with no worst_low_db means no natural frequency falls in the requirement's range, so it prints a parenthetical saying exactly that instead of margins. A margin of -inf, from a zero spectrum, would print through %+.2f as "-inf" here, while run.json writes null, and that still deserves a look. The verdict goes before the warnings and appears only when there is a requirement. Tests should pin all of this down: lines without a requirement stay unchanged, and a pass line, a fail line and the no-frequency wording each come out exactly as specified.